A user data set carries only its field names, so the program has no way to feed it rows. The report engine cannot move to the first or next record, learn where the records end, or read a field's value. The info module needs to supply its file information this way so its report prints real data.

Today TfrxUserDataSet holds nothing but Fields, one field name per line. Whatever walks the data set has no way to ask the program for records. The info module already sets RangeEnd to reCount with RangeEndCount 1 and lists FileName, FileVersion and the other fields. It needs to say what happens at the first record and what each field's value is. I'll give the class four std::function members: OnFirst, OnNext, OnCheckEOF taking a bool& Eof, and OnGetValue taking the variable name and a QVariant& to fill. Callables fit how the info module wants to bind its own methods with lambdas capturing this.

These events are runtime hooks, not properties, so nothing about them goes into a file. The comments should say so. The header needs QVariant and functional. Any of the four may be left empty, as the info module leaves OnNext and OnCheckEOF, so the engine probably has to check each one before calling it. OnCheckEOF decides where the records end unless the range is reCount, where RangeEndCount decides. A test should pin that a reCount range of 1 yields one record with the values OnGetValue returned, even when OnCheckEOF is unset.